When the Ports count is typed in by hand, the trends peak chart still shows that count as if it came from the server's port list. A number meant for one server can then be read as another's. The chart should say when the count was set by hand and how many ports the port list actually has. It should match how the other capacity outputs describe it.

Right now trendsPeakChart takes only the days and the zone suffix. It draws peak busy ports, the port count and erlangs, and adds a header line about the top day. It has no way to know whether portCount came from the port list or was typed into the Ports control. The capacity chart, capacity sentence, day report and figures CSV are all gaining a note about where the count came from. Without it here, the trends chart would be the one output that silently presents a hand-set count as the list's.

I'll add a PortCountSource parameter with a default of {} in the header, so existing callers such as tests keep compiling and behave as before. When byHand is set and days is non-empty, the chart appends a "Port count %1: %2" header built from portCountNote. This reuses the ChartModel string the capacity chart uses, so translators see one entry. With no days there is no port count worth naming. runTrends passes capacityPortCountSource(session). Tests should pin down three things: no extra header by default, the header text when byHand is true, and no extra header when days is empty.